The serve command reports usage errors in two places: the option-parsing path in runServe and the checks inside serve itself. Each writes the problem and the "try help" hint to standard error and exits with status 2, but each keeps its own copy of that code. The two should share one implementation so the message and the exit status cannot drift apart.

Today serve reports its usage errors through usageFailure, which sits in the anonymous namespace of this file. It writes the problem, then kTextServeTryHelp, to stderr and returns 2. Serve calls it for a bad or empty listen address, for no folders, and for an empty path. runServe handles Options::Action::kUsageError by writing those same two lines inline and returning 2. The duplication exists because the helper is private to this file. A third copy would be the wrong fix. The smaller step is to move the helper out of the anonymous namespace, give it a more specific name, serveUsageFailure, declare it in the header next to serve with a short comment, and have runServe call it. The name says it belongs to serve, because it prints serve's own help hint, not a general CLI one.

The function body stays the same, so the output and the exit status 2 do not change. The longer name makes the bad-listen call too wide for one line, so it needs rewrapping. A test should check that both a parser-level usage error and an in-serve one, such as having no folders, print the problem followed by the help hint and exit with status 2.